The test fixture can only start the program for its default setup and has no way to list which pages the tree offers. App tests need to start a given model type with a fresh document, optionally filled or in maker mode, and walk every tree page.

Today the fixture's Start builds the globals from the program folder and, when asked, the main form, and that is all. A test that wants another model type, maker mode with its factory pages, or a fully filled document has to repeat that setup itself. I am adding a fixture method that resets the form and globals and starts without a window. It then sets Environ().ModelType before building the form, so the tree is built for that model. With maker it switches maker mode on and rebuilds the tree. With full it fills the document through FullImage.h and sends ev::DataReplaced. It then schedules the check and waits CheckDelayMs plus two TickMs, so the check has really run. Setting the model type after the form exists would probably leave the tree stale, so the order matters.

For walking pages I collect each node's Argument spec in node order and skip nodes with no cell or an empty Argument. The many "[St_ChBank]" nodes all open the same channel sheet, so I take only the first `banks` of them (default 128) and the last one, which is the one at WorkTables::Banks. A test should confirm that a small banks value still gives the final bank node and that every other spec appears once, in order.